The printer object can only send a finished page to the selected printer's spooler. There is no way to have the same document written to a PDF file on disk instead. We want to be able to point the next print run at a file path and get the page as a PDF there. The file should be replaced whole, so a failed write never leaves a half-written file, and a write failure should be reported like a spooler refusal. This is useful for saving labels as files and for measuring printing without a real printer.

Today TPrinter::BeginDoc opens a Job whose QPainter draws into a temporary file, and it attaches the painter to the canvas. EndDoc detaches the canvas, ends the painter and then builds a PrintJob for names_[index_] with the title and copies to hand to the print system. The painter-backed canvas also lives in the print namespace as TPageCanvas, even though nothing in it is print-specific. I am moving it to gfx as TPainterCanvas so other painter users can share it, and this file only needs its include and casts updated.

For file output I hold a path in a member, outputFile_, which is set through a setter. In EndDoc, once the painter has ended, I take the path out with std::exchange so it applies to this one document only. If the path is non-empty, I copy the job's temporary file into a QSaveFile and commit it, then return before any PrintJob is built. QSaveFile gives the whole-file replacement for free, so an existing file stays intact unless the commit succeeds. I prefer copying the already-rendered page to setting up a second QPrinter in PDF mode, because the page is already a PDF file on disk. Any failure throws EPrinter: the source not opening, the destination not opening, a short write compared with page.size(), or the commit failing. The message names the path and gives QSaveFile's errorString. Abort has to clear the path as well, so an abandoned run does not send the next document to a file.

Tests should check several things. One: a document with an output file set lands at that path and does not reach the print system. Two: the following document goes back to the printer. Three: Abort clears the setting. Four: an unwritable path raises EPrinter and leaves no partial file behind.